There is no benchmark for typing into the library search field. Every keystroke filters the whole listing again and repaints the panel. With 50,000 samples we have no number for how long that takes, so we cannot tell whether typing feels instant. I want a benchmark next to the existing panel refresh ones that times a keystroke end to end: set the text, refresh, paint one screen. It should cover a realistic word being typed letter by letter and then deleted, so that both narrowing and widening the search are measured.

The panel now has a search field. Its onTextChange calls refresh(), and refresh() rebuilds the rows whenever the field's text differs from listedSearch. rebuildRows() takes the whole listing from the library and passes it through searchListing with a SearchText built from the field. So the cost of a keystroke is a full filter of every sample plus the section layout and a paint. The existing benchmarks time refreshes after favourite toggles, reloads and another instance's writes. None of them go through the search path.

I am modelling the new benchmark on the refresh ones. It builds a library with the same helpers, sizes the panel to 311 by 468, and paints into a matching ARGB image each iteration. In each iteration I set the field's text with notification off and then call refresh() myself. That way the work happens synchronously in the measured loop rather than through a change callback. I only register 50000. Small libraries are not where a search would hurt, and I leave the iteration count to the framework instead of fixing it at 10.

The keystroke sequence matters. If the text were the same on every iteration, refresh() would skip rebuildRows() after the first pass and only the paint would be timed. So I cycle through a list where each entry differs from the one before it: "snare 47" built up, then taken back down to the empty string. The empty string restores the full listing and the "WAVE(S) LOADED" count, so the widest rebuild is included too. The library folder is deleted at the end, as the other benchmarks do.